Resolving column names against a wide result set is slow. Today every name lookup tests each field link in turn, so a query that resolves many names against many columns does quadratic work. Name lookups should stay correct but no longer scan every column.

Today FieldExists loops over every field index up to GetFieldCount() and calls NameMatches on each link. Resolving n names against n columns is therefore quadratic. I want a map from the ASCII-upper-cased name to column numbers, keyed on both FieldName and DisplayName when they differ. FieldExists then visits only the candidate links. I keep NameMatches and the visibility check on every hit, so stale entries left by renames are harmless and I never have to delete from the map. "*" keeps the full walk.

Links are added in several places. Rather than hook each one, I index lazily up to the current field count on lookup, tracked by a counter. Renames need explicit re-listing: MakeFieldNamesUnique, Pseudonym assignment in SetResultFields, and Materialize. A link can be listed twice, so I sort and deduplicate the hits, which also keeps the ascending order the old loop gave. Tests should check case-insensitive hits, aliases, renamed duplicates, fields added after a lookup, and that an old name no longer matches.